Only the Celsius field stops at absolute zero today. Entering -500 K gives -773.15 °C and -500 K, and entering -1000 °F gives -300.18 K, which are physically meaningless results. Fahrenheit and kelvin entries should floor at absolute zero the same way Celsius does. A typed value below -459.67 °F or below 0 K should become that floor, and no Celsius or kelvin result should ever read below absolute zero.

The header now offers ZeroCelsiusInKelvin, ConvertTemperature and CelsiusFloorText. The floor-text function only knows Celsius. It replaces a number strictly below -273.15 with "-273", the decimal separator and "15", and the comparison is done in extended precision without first rounding to a double. ConvertTemperature does no clamping at all, so a kelvin or Fahrenheit source can produce results below absolute zero. My plan is to generalise the floor by scale. AbsoluteZero(scale) gives the extended value nearest to -273.15, -459.67 or 0. AbsoluteZeroFloorText(scale, …) replaces the text with "-273"/"-459" plus the separator plus "15"/"67", or with "0" for kelvin. Separately, ConvertTemperature clamps any Celsius or kelvin result below absolute zero up to it.

The second guard matters because the results are rounded once per operation. A value that is exactly at the floor on one scale can otherwise land a hair below it on another, and 18 decimals would show that. Callers also need changes. ReadEnteredValue converts "1 atm"-style catalogue units by definition and should clamp against AbsoluteZero(sourceIndex). The CLI's celsius() check becomes a per-scale below-zero test. Tests need to pin down that -500 K and -1000 °F give the floor on every scale, that -459 °F stays untouched, that no Celsius or kelvin output at 18 decimals reads below AbsoluteZero for any source, and the per-scale floor-text cases.